The planar fusion path refreshes every planar family on one shared schedule: weights and recovery rows on even rows (or a band's first row), with the highlight refinement only then and only when the fade is on. The families do not share that cadence. Semi-planar 4:2:0 needs its mask, shadow and highlight rows and its refinement on every row. Semi-planar 4:2:2 refreshes every fourth row, fades its chroma whether or not the fade is on, and fades its highlight luma on every row. Each family should refresh at its own cadence, including bands that start off it.

Today RunBand computes one refresh flag, true on even rows or on the band's first row. On those rows it calls RefreshIntermediateRows with the fade flag, which expands the weights, run lists, shadow row and, with the fade, the mask and highlight rows. Then, if the fade is on, it calls RefineHighlightRows<Layout>. RefineHighlightRows already branches per layout: planar 4:2:2, planar 4:2:0, semi-planar 4:2:0, and a semi-planar 4:2:2 branch that fades luma and then chroma. The branching lives only inside the refinement. The cadence around it is the same for all four families.

That shared cadence is the problem. Semi-planar 4:2:0 needs its shadow row, mask, highlight rows and refinement on every row when the fade is on, not only on even rows. Semi-planar 4:2:2 differs more. Its weights, run lists, mask, shadow and chroma highlight rows refresh on rows that are multiples of 4, and its chroma fade runs whatever the fade flag says. With the fade, its highlight luma row is expanded and faded on every row. One refresh flag cannot express this.

I could push a layout parameter down into RefreshIntermediateRows. I would rather keep that function generic and always call it with fade false, so it only does the weights, run lists and shadow row. The rest gets expanded here, family by family, in a RefreshRows<Layout> helper. It uses small expanders for an offset row from a padded block plane and for the sparse mask row, both at grid row (r + 16) >> 5 and phase (r + 16) & 31. I also want to factor the dark-luma and chroma source arithmetic out of RefineHighlightRows: the dark and reference chroma rows, the column, and the inside test. That lets the semi-planar 4:2:2 chroma fade and luma fade run as separate steps at their own cadences, and planar 4:2:0 and 4:2:2 share one call site. One ordering constraint matters: a refinement rewrites its rows in place, so it has to run whole, straight after the expansion of the rows it reads. It must never run again on rows it has already refined.

Edge cases. A band that starts off its family's cadence must refresh on its first row too, so the first flag is ORed into both the even test and the multiple-of-4 test. The chroma inside check still nulls the U and V rows when the dark chroma row or column falls outside. For semi-planar 4:2:2 I skip the chroma fade entirely in that case, and DarkOverlapInside still gates everything. The BandRow passed to the kernels keeps its own even-or-first flag, independent of the new per-family cadence.

Because semi-planar 4:2:2 reads the mask and chroma recovery planes even without the fade, FuseIntermediateBandPlanar can no longer check buffers as if the fade were off. It has to require the mask and recovery planes in every case, which means passing true as the last argument to IntermediateBuffersPresent. I should probably look at what that argument means in the other callers to confirm it covers exactly these buffers.

For tests, the planar-versus-packed luma comparison should still hold for every family. NV16 now refreshes its weights only every fourth row and fades its highlight luma by its own rule, so it moves more samples in the bright window. Its bounds need loosening to 6% differing samples and a worst difference of 96, while the other formats stay at 1% and 64. I would also like a test with a band that starts on an odd row, and one starting on a row that is not a multiple of 4, to confirm the first-row refresh.